Large decoded JPEG buffers are allocated in a way that gives no reliable early signal when memory runs short. Under overcommit the allocation appears to succeed and the process may be killed later, on first touch, instead of raising our usual out-of-memory error. Big buffers also get no help from huge pages, which costs TLB pressure on multi-megabyte images. I want a buffer allocation that commits its pages up front where the kernel allows it, reports shortage as EOutOfMemory, and backs large buffers with huge pages when it can.

Today this file only estimates memory. availableMemoryBytes takes the smaller of the system and cgroup figures, and fitsInMemory allows a request up to half of that. That check is advisory. The real allocation can still succeed on paper and fail much later, once the pages are written. I want an allocator next to the estimate, mapPages returning a PageMapping (data, bytes), with unmapPages to release it. Plain new or a vector gives no control over alignment or pre-faulting. aligned_alloc would align the start but still leave population lazy.

For requests of at least 2 MiB, I round the length up to whole huge pages and reserve one extra huge page with mmap. Then I munmap the unaligned head and the leftover tail, so the returned start is 2 MiB-aligned and nothing beyond the length stays mapped. MADV_HUGEPAGE is only a hint, so I ignore a refusal and accept small pages. Smaller requests are mapped at their exact size. After mapping, MADV_POPULATE_WRITE faults everything in when the headers define it. Older kernels answer EINVAL, and then I fall back to first-touch faulting. Only ENOMEM unmaps the region and throws EOutOfMemory, as does a failed mmap. A zero-byte request returns an empty mapping, and unmapPages skips a null data pointer, so freeing that is a no-op.

The header needs the PageMapping struct and both declarations. Callers that own image buffers must pair every mapping with unmapPages using the returned length, not the requested size. That probably means an RAII holder on their side, which still needs a look. Tests should pin down four things: zero bytes gives null data, a small request keeps its exact length, a request of at least 2 MiB gives a 2 MiB-aligned pointer with the length rounded up, and the memory is writable across its full length.